The wrapper tests are tied to exactly how messages look when they reach a turn's input and to the exact text `yav send` prints. They look for a body wedged between `>` and `<`, for an HTML-escaped `EVENT type="file_drop"` tag, and for a send reply that is exactly `DELIVERED:alice-psyche` or `SPOOLED:alice-psyche` followed by a newline. When that presentation changes, the tests fail even though no message is lost or misrouted. The tests should check what matters: which turns carried which message, and that a send was delivered or spooled to the right psyche.

Several checks in this test file match the turn input as raw text. `ListingDuringTurnsNeverStopsThePsyche` looks for `body + "<"`. `completed_turns` looks for `">" + body + "<"`. `ADropAnnouncedByAnotherPerchIsNotActedOn` counts calls whose stdin holds `&lt;EVENT type=&quot;file_drop&quot;`. The send loop in `AWrapperKilledAtAnyStepOfAPassLosesNoMessage` compares the whole output to `DELIVERED:alice-psyche\n` or `SPOOLED:alice-psyche\n`. Each check depends on the exact markup and escaping around a message, and on nothing following the psyche name in the send reply. The formatting is probably being reworked elsewhere, and these checks would break on that alone.

The angle brackets around the body were doing real work, though. The bodies are numbered, and a bare substring search would find "TURN-1" inside "TURN-12" and count turns that never carried that message. I want a small helper, `carries`, that finds `body` in the input as a whole word. It accepts a match only when the body ends the input or the next character is not alphanumeric. I loop over every occurrence rather than only the first, because the first hit can be a longer sibling while a real match comes later. The isalnum call takes its character cast to unsigned char so it stays well-defined. I only check the trailing edge, which is enough for bodies that share a prefix and differ only by more digits. The helper has to be defined before `ListingDuringTurnsNeverStopsThePsyche`, and `<cctype>` needs including. Both `completed_turns` and the listing test then use it.

For the send reply I check the prefix with `starts_with`. That still pins the verb and the target psyche but allows anything after the name, including the newline.

The file-drop test is the least clear. Matching only on the escaped tag ties it to one escaping scheme. Matching on plain `file_drop` is looser and could also hit a first call whose prompt merely names the event type. So I count only calls with `--resume` as `argv[1]`, meaning turns that continue a session, where a delivered event would appear. The target count of two stays the same. The test should still show that each message body reaches the expected number of completed turns, with no prefix collisions, and that exactly two resumed turns mention the drop. Whether the input format really changes elsewhere still needs a look, so the helper should not assume any particular delimiter.